Running a statement with bound parameters costs more than it needs to on the hot path. Every call allocates two fresh vectors and copies each string argument into a new buffer, even though libpq only needs a pointer that stays valid for the length of the call. Workloads that issue many small parameterised statements on one connection pay for this on every execution. Binding should reuse memory across calls and send string arguments without copying them, with no change to what the server receives: the same text for each type and NULL still sent as NULL.

Today the bind step builds a local vector of strings and a local vector of const char pointers sized to the argument count on every call. A monostate becomes a null pointer. Every other alternative is turned into text in that local vector, strings included: they are copied whole, integers go through std::to_string, doubles through fmt::format, bools become "true" or "false", and Timestamps go through FormatLocal. Then each pointer is set to the copy's c_str. So every execution pays for at least two vector allocations, plus one copy per string argument. Long string arguments make that copy the biggest cost.

I plan to keep the two buffers as members of PgConn, texts_ and values_, next to stmts_. I grow texts_ to the largest argument count seen so far and never shrink it, so its strings keep their capacity between calls. I reset values_ to null pointers on every call, so a NULL argument simply leaves its slot null, even if that slot held a value last time. For a string argument I point straight at the caller's storage. The args outlive the PQexecPrepared or PQexecParams call, and libpq reads the values during that call, so no copy is needed. Because the old code also passed c_str, embedded NULs behave as they did before. For int64 I write into a 24-byte stack buffer with std::to_chars and assign into the reused string. An int64 needs at most 20 characters, so the buffer is large enough. The other types keep their present formatting and only write into the reused slot. This probably needs <charconv> and <algorithm> included if they are not already pulled in.

One cost of member buffers is that a call is no longer reentrant on the same connection. A connection is probably used from one thread at a time anyway, and I should confirm that before relying on it. Stale text left in slots that now hold strings or NULLs is harmless, because values_ never points at those slots. Alongside this, the Watchdog stops waking its timer thread on every Arm and wakes it only for a deadline earlier than the one it already sleeps toward. That removes the other per-statement cost when all statements share one deadline.

A test should run a sequence of calls on one connection and check what the server receives. The sequence should go from more arguments to fewer, and put a NULL in a slot that previously held a value. It should include INT64_MIN and INT64_MAX, doubles, bools and timestamps, and strings that are longer than earlier texts in the same slot. The server must receive NULL where NULL was bound, and the exact same text as before for each type.